Indexing a block of line ends costs more than it should. The table of LF offsets is sized with room for a line end in every byte. Growing it zero-fills every new entry, which touches pages that are never read, so the line packer's memory traffic and its time rise with block size rather than with the number of lines. Building the table should only touch the entries that actually get written.

The `ends` table in BlockIndex is a plain std::vector of uint32_t. The scanner resizes it so there is a slot for every byte plus some extra entries. Only the first `count` entries are ever meaningful, and readers such as the line reader's new bulk pair path read no further. Even so, vector::resize value-initialises each new element, so a resize to the block's byte count writes zeros across the whole region. That costs bandwidth and commits pages no one reads. Reserving instead of resizing would not help, because the scanner writes through `data()` past `size()`. Keeping a raw buffer would mean managing its lifetime by hand.

I'll give `ends` an allocator derived from std::allocator. Its no-argument `construct` uses default-initialisation, which leaves a uint32_t unset. Construction with arguments still forwards, so copies and push_back behave as before. It needs a rebind and a converting constructor to work as an allocator. Other code that names the vector's type probably needs a look, since that type changes. The existing comparison tests of pack output cover correctness. Nothing observable should differ, apart from entries past `count` now holding indeterminate values instead of zeros, and no reader should depend on those.